Serial-link retry and timeout messages for WRITE build their text with chained substitutions. A port name or failure reason containing a percent marker such as "%2" gets rewritten by later substitutions, garbling the log and error text. Values must appear verbatim.

In windowTimeout the final failure message and the retry log line are built with successive QString::arg calls. Each call rescans the whole string, including text inserted earlier. So if portName_ or why happens to contain "%2" or "%3", a later call fills that marker with the attempt count, kMaxAttempts or why instead of the intended placeholder. The multi-argument arg overload substitutes every marker in one pass and never rescans inserted text.

That overload takes only strings, so I wrap kMaxAttempts and f.attempts in QString::number. Plain decimal output should match what the integer overloads produced here, since no field width or %L is used. The same pattern appears in retry, runConnect, parseRune, the simulator and others, and those call sites change together. A test should feed a why containing "%2" and check that it appears literally in the retry log and the timeout error, with the counts still in place.